A file manager's "Split with Tessarel" action cannot work today when it is used on a piece. Opening a piece in the window always proposes joining it, or its first piece. The window should accept a way to be told "split this file whatever it is", so that such a menu entry can split even a piece.

The header declares FileToOpen, which takes the first argument left over after Qt's own, skipping a leading "--", and makes it absolute from the folder. ProposeFor then decides from the file itself. A first piece is proposed for joining, a later piece proposes its first piece, and anything else is proposed for splitting. Nothing lets the caller override that. The Qt main also rejects any leading argument that starts with '-' other than "--" as an unknown option, so a new option has to get past that check.

I'll accept "--split" only as the very first argument, followed optionally by "--" and then FILE. A small predicate, declared beside FileToOpen, answers whether splitting was asked for. FileToOpen skips "--split" before it looks for "--". Both mains pass the answer to OpenFile, and ProposeFor takes a split flag that defaults to false. The usage text needs the new form as well.

Tests should pin these cases. "--split -- -x" still opens "-x" made absolute. The predicate is true only when "--split" is first, not later. A split proposal on movie.m07 saves to movie.m07.m00.